The password change dialog has a close button and no minimise or maximise button. Some desktops still let the user minimise it. When that happens the main window stays switched off, and clicking it does not bring the dialog back. The user is left with a locked application and no visible way to go on. Activating the locked main window should restore the minimised dialog and give it focus, and the main window should stay locked.

In MDIForm1::passActivationOn the main window hands activation to the screen that holds it. It does so only if that screen is a window and is visible. A minimised dialog may not count as visible, so it is probably never picked as the target, and nothing raises it. The dialog's flags leave out the minimise button, but a window manager can minimise it anyway. We cannot rely on that button being absent.

I will widen the target check so a screen that isVisible() or isMinimized() qualifies. Before the existing raise() and activateWindow(), I will call showNormal() when the target is minimised. Restoring it there keeps the fix in the one place that already passes activation on, rather than trying to block minimising per dialog. The test opens Form10 and pins the flags: a Dialog type, CustomizeWindowHint, a close hint, no minimise or maximise hints, and a fixed size. Those flags describe the intent. It then calls showMinimized, which acts as the desktop doing it anyway, and waits for the minimised state. Next it activates mainForm() and waits until the form is neither minimised nor inactive. Last, it checks that mainLocked() still holds, so restoring the dialog does not unlock the main window.